Control characters in the line view are currently drawn as Unicode control pictures, plus a replacement character for the C1 range. Many fonts have no glyphs for those, so every code shows up as the same missing-glyph box. A CR and an LF, or a NUL and an ESC, cannot be told apart. Each control byte, including DEL and the C1 range, should be drawn so that it reads distinctly whatever font is in use.

Right now displayChar maps bytes below 32 to U+2400+b, 127 to U+2421, and 128–159 to U+FFFD. updateFontTables takes advances from the paint font. That relies on the font having the control-picture block, and most fonts don't. The fallback glyph then looks identical for every code. C1 is worse: one U+FFFD for all 32 bytes, so those never differed even with a good font. A different glyph choice would have the same dependence on the font, so I'll stop using glyphs for these bytes. Instead I'll draw a small boxed name: NUL…US, DEL, and xNN for C1. The name is set in a smaller label font derived from the paint font, scaling point size or pixel size, whichever is set, with a floor. Each boxed byte's advance comes from the label width plus padding. The paint loop then has to split runs at boxed bytes, and the header comment needs updating. Copy keeps the raw bytes.

The test should check that the codes are actually distinguishable, not just that ink appears. I'll put bytes 0–31 and 127 on separate lines in a tall view and grab the viewport. For each line, I'll take characterRect(i, 0) and require that its RGB32 pixels differ from every earlier cell. A shared missing-glyph box would fail this.